The link-page tests build their route editor the same way in more than one place. Each test creates a TPPCLinkForm, sets the demo city's centre latitude, longitude and zoom, casts the page to the real bridge and then takes its controller. The copies make the tests longer and risk drifting apart whenever the setup changes. The tests that need this editor should share one way of getting it, with the demo centre set and the real page's controller at hand. A test should still fail plainly when the page is not a real one.

At present realPage and directionSwitchAsksWhileTheRouteHoldsEdits each spell out the same seven steps. They create a TPPCLinkForm with no parent, call SetLat("37.5"), SetLng("127.03") and SetZoom("15"), dynamic_cast w->Page() to TMapViewBridge, QVERIFY the bridge, and then take bridge->Controller(). More tests on the route editor are likely to want the same start. Copying the block again is where the centre values or the cast would drift apart.

I plan to add two small static helpers to the test class. One builds the editor on the demo centre without showing it. The other returns the controller of a window's real page, or null when the cast fails. I keep them apart instead of using one helper that returns both. A single helper would need an out-parameter or a pair, and some tests may want the form without the controller. QVERIFY cannot live inside a helper that returns a value, because it expands to a return in the calling function. So the helper hands back null and each test checks the controller with QVERIFY(ctl). That check now covers the bad cast too, and it also catches a real bridge whose controller is null, which the old code did not check.

Each test still wraps the new form in a QPointer, as before, so its lifetime is handled the same way. The remaining test bodies, such as the connects to consoleMessage and nativeCall, stay as they are. There is no new behaviour for a test to pin down. What matters is that both tests still pass, and other tests in the file that repeat this setup probably ought to use the helpers as well, which still needs a look.